With centimeters as the display unit, a fresh setup with no stored fabric width or snap distance gets 36 cm and 1 cm. These defaults are meant to be 36 inches and 1 inch, which show as 91.44 and 2.54 cm. The defaults should be the same physical lengths in every display unit, so a metric user gets the usual fabric width and snap.

Right now LoadSettings reads MarkerHeight and SnapDistance as lengths in display units. When nothing is stored, it uses the bare numbers 36 and 1 as fallbacks and converts them from display units. In inches that gives 36 and 1. In centimeters without test mode it gives 36 × kDisplayMetricToInches, and the snap distance comes out as a thirty-sixth of that, about 1 cm. The defaults are really inch lengths, so the fallback must be taken as inches. It must not be a raw number that passes through the display conversion. I will apply the defaults in inches directly, and only convert values that are actually stored. Applying the defaults in inches leaves no conversion to put the result a hair off 36, so the test should check with EXPECT_EQ against exactly 36.0 and 1.0.

On saving, the display conversion then writes "91.44" and "2.54" in centimeters and keeps "36" and "1" in inches. The duMeters case with TestMode still stores "36" and "1", probably because test mode keeps inches. BoltWidth stays "36" because it is always kept in inches. The New command's reset of the fabric width probably also needs a look, so that it gives 36 inches in every display.